In a group of option buttons, Tab does not reliably stop on the chosen option. Qt hands the group's Tab stop to whichever option last had the focus, not to the one that is chosen. So when a stored value is shown, for example CPF, after the clerk had touched CNPJ, Tab lands on the unchosen CNPJ. Pressing Space there switches the choice and empties the number.

Each group should be exactly one Tab stop. That stop is its chosen option, or its first option while none is chosen, no matter whether the clerk or code made the choice. Tab and Shift+Tab from any option should leave the group, and the arrow keys should still move between the options.

Today BotaoOpcao is a QRadioButton that emits Click from toggled when it turns on. Its focusInEvent calls the base class and then emits GotFocus when EntradaReal accepts the event. It does nothing about which option carries the Tab stop, so Qt's own auto-exclusive handling decides. That handling gives the stop to the option taking the focus, so a choice made by code never moves the stop, and an option reached with the arrows keeps it.

I'll keep the group the way Qt defines exclusivity: the BotaoOpcao children of the same parent, found with findChildren, or just this option when there is no parent. Pages don't use a QButtonGroup, so keying on one wouldn't match how the pages are built. A single routine then picks the stop, which is the first checked option, or the first option when none is checked. It sets TabFocus on that option and clears it on the others. It only flips that one bit, so click focus stays, and it only calls setFocusPolicy when the policy actually changes.

The routine has to run everywhere the truth can change:
- In the toggled handler, before Click is emitted, because a Click handler may move the focus and should find the stop already in place.
- On ParentChange, because options are created first and laid into their frame afterwards.
- After the base focusInEvent, to undo Qt moving the stop to the focused option.

Tab needs one more step. From an option the arrows reached, Tab would otherwise step onto the group's stop. So in focusNextPrevChild I clear TabFocus on the whole group, let the base class move on, and then restore the stop. Moving the focus can run handlers that delete this widget, so the restore must be guarded with a QPointer.

The test should build a field, a group box holding three options, and another field in an active window. It should cover four cases: none chosen (stop on the first), chosen by code, chosen after the first option had the focus, and chosen then cleared with LimpaOpcoes (stop back on the first). In each case, Tab and Backtab must go into the group on the expected option and straight out again. Space on the stop of a group with a choice must keep that choice.